The local index builder assumes every field in the index description becomes a key member, numbered by its position in the field list. That breaks when some fields are carried in the data record but should not be indexed: they still get key trees, and the key member numbers drift away from the field positions that the query scanner uses. The builder should create, populate and read back ranges only for fields that are actual key members, and it should use each field's own member number. Non-indexed fields should be skipped cleanly without shifting anything else.

Right now the build path treats `fields` as a one-to-one list of key members. `CreateIndex` takes its key length from `fields[0]` and gets `fields.size() - 1` as the number of further members. `AddKeyMember` is called with the loop index `i` for each later field. When a row is inserted, `AddKey(int(i), ...)` is called for every field. The range pass calls `search->First(int(i), k)` and `Last` the same way. So a field's position in the list silently serves as its member number. A field that is stored but not indexed breaks this, and so does any case where member numbers do not follow list order.

Each `IdxField` has a `member` value, and a negative value means the field is not a key. I'll base everything on that value. The first field with a non-negative member sets the primary key length. `further` counts how many key members follow it. Only members greater than zero get `AddKeyMember`. Inserts and range reads skip negative members and pass `fields[i].member` in place of `i`. If no field is a key, I return `CS_FAILED` and don't create an empty index. One assumption I'm making is that the first non-negative field is member 0. That probably comes from how `member` is assigned, but I should check it where `member` gets set.

The range output is positional. Callers probably read `ranges` by field index, so for a skipped field I push an empty entry with `emplace_back()` rather than leaving it out. That keeps every later field's range at the right slot. The scanner elsewhere also has to change: it should call `Scan` with `field->member` and stop passing the condition's field position. Any other caller that turns a field index into a key member number needs the same look.

A test should build an index whose field list has a non-key field between two key fields. It should check that only two key trees exist, that a query on the field after the gap finds the right rows, and that the ranges come back with an empty entry at the skipped position. A second case should confirm that a list with no key fields fails the build.